Collecting the rows that belong to a table, and spotting the sqlite_sequence row, is slow on schemas with many objects. Every row pays for a full name comparison, even though almost all rows belong to other tables. The scan should be cheaper, with the same results.

Right now ofTable first checks whether the row's kind is Table, Index or Trigger and then calls sameNocase on list.table(r) and the requested name. aroundTable runs this for every listed row. For every row it also compares list.name(r) with "sqlite_sequence". Most rows fail both tests, but each one still builds a view and compares text. Row already has tableSize and nameSize fields, so a plain integer comparison can reject almost every row first. I add an exact length check in front of each comparison, using sizeof minus one for the literal so the terminating NUL is not counted. This only helps if a case-insensitive match implies equal lengths. That holds for ASCII folding, and sameNocase probably does exactly that, but I need to confirm it does no Unicode folding that could change the length.

The Row fields also need a look. tableSize and nameSize must hold the byte counts of the same spans that list.table and list.name return, or matches will be missed without any error. A test should check that mixed-case table names still pick up their indexes and triggers, that a table whose name is a prefix of the requested one is not picked up, and that the counters flag is still set when sqlite_sequence is present.